Several test fixtures that drive the fake module each repeat the same setup by hand: load the shared object, look up its control entry points one by one, check them, and sometimes reset the fake's configuration and script. The copies have already drifted; the kelhost call-stage fixture never resets. I want one shared way for a test to open and close the fake's controls, with a readable failure message, so every fixture starts from the same known state.

Today the kelhost call-stage fixture, the refhost FakeModuleTest base, and the hostcore CoreChecks and ServiceDispatch fixtures each call dlopen on FAKE_MODULE_PATH. They dlsym fake_configure, fake_script and, in some cases, fake_observations or fake_last_reference into their own members, assert the pointers are non-null, and dlclose in TearDown. The refhost and hostcore fixtures then call configure_(nullptr) and script_(nullptr, 0) so a test does not inherit the last one's setup. The kelhost fixture skips that reset, which is exactly the drift I want to end. I'll put this in one support header: fake_controls_open(path, &fake_) fills a FakeControls holding the function pointers, and fake_controls_close releases it. Open returns an error string, empty on success, so each SetUp shrinks to a single ASSERT_EQ against "" and still shows why a load failed. I'm not using a gtest base class because the fixtures already inherit from different bases, such as TestWithParam and the refhost base, and a plain struct plus two functions fits all of them.

The open function should reset the fake's config and script itself, since those calls leave the fixtures. Close must be harmless after a failed or partial open, because TearDown still runs when SetUp asserts. host_close and core_close keep running before the fake is closed. Every call site changes from configure_ or script_ to fake_.configure and fake_.script, including the parameterized refhost load-failure test and the two-host test. Each fake-module test should still pass, and each kelhost call row should behave the same whatever ran before it.